The table-driven drop tests need one more per-case field, placed just before the scripted dialog answers. Every existing case should keep its current meaning, including the two cases where the question is closed without an answer and nothing gets added.

Each DropCase is built by aggregate initialization in order. It lists the dropped files, the shelf, the expected book, a count, the expectation lists, a flag, and last the scripted Dialogs::Answer values. I am adding a member between the flag and the answers. Once that member exists, a case that spells out answers positionally would bind its answer list to the new member. That would either fail to compile or quietly run the wrong scenario. So SameBookQuestionClosed and SameImportQuestionClosed each need an empty {} in the new slot, so that {Dialogs::Answer::Neither} still reaches the answers member. Cases that stop before the flag keep their defaults and need no change.

I could append the new member after the answers and avoid touching these cases. But keeping the answers as the final trailing input probably reads better next to the other expectations, and only two cases pay for it. The closed-question cases should still show that a Neither answer, from Esc or closing the window, adds nothing. The new member's default has to be empty for every case that leaves it out.